The server cannot serve a database file that it is not allowed to write. If the file is write-protected and sits in a write-protected folder, such as a shipped sample or a mounted archive, opening it fails or every query errors out. Even when the open succeeds, fetching the token secret tries to write a new one first and fails. A database like this should open for reading, keep its stored token secret working, and tell the rest of the server that it is read-only, so that a read-only database is a supported case rather than a crash.

The `SqliteConnection` constructor opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. SQLite quietly falls back to read-only when the file is write-protected, so the open itself returns `SQLITE_OK`. The trouble comes later. The database probably uses a write-ahead log, and that log's shared-memory index is a side file that must be created next to the database. In a folder we cannot write to, that file cannot be created, so even a plain read of `sqlite_master` fails. After the open, then, I check whether `sqlite3_db_readonly(m_db, "main")` reports 1 and whether a trivial `SELECT count(*) FROM sqlite_master` fails. When both hold, I close and reopen the file through a URI with `immutable=1`, read-only. That tells SQLite nobody changes the file, so it needs no side files. The existing error path after the open stays as it is and reports `sqlite3_errmsg` or `sqlite3_errstr` for whichever attempt failed.

I only fall back when the probe actually fails. A writable database, or a read-only file in a writable folder where SQLite can still build its index, keeps the normal open. That matters because immutable mode is a promise: if another process did write the file, we could read inconsistent data. The URI is built from `QUrl::fromLocalFile` on the absolute path, so relative paths and names with spaces or other characters that need escaping come out correctly encoded. Plain string concatenation would break on exactly those names.

`tokenSecret` is the second obstacle. Today it always draws 32 random bytes, runs an insert, and only then selects the stored value. On a read-only connection the insert step fails and we throw before the read is ever reached. I move the select into a private `storedSecret()` that returns an empty array when there is no row. `tokenSecret` calls it first and returns at once if a secret exists. Otherwise it goes on as before: generate, insert, read again, and fail if the value is still empty. A read-only database without a stored secret still throws from the insert step. That is an honest error, because nothing can be stored in that case.

The rest of the server also needs to know when it must not write. So the connection gets a `readOnly()` override built on the same `sqlite3_db_readonly` call. The `StorageConnection` interface and any other backends, probably the PostgreSQL one, need the matching declaration. The callers that decide whether to refuse writes or skip maintenance also still need a look.

A test should copy a populated database into a temporary folder and remove write permission from both the file and the folder. It should then check that the connection opens, that reads return the expected rows, that `readOnly()` is true, and that `tokenSecret()` returns the secret already stored. A second case should keep a writable database and check that `readOnly()` is false and that `tokenSecret()` returns the same value on repeated calls. It is also worth opening a read-only database that has no stored secret and confirming that this fails cleanly rather than returning something empty.